When a run is started from the course form and then thrown away unsaved, its row keeps the actual start and end times, and those times get stored even though nothing happened then. The row should return to its planned times. Also, the session and the stored-session editor should measure their changes against the row as the form last read it from the table, not against the form's own unsaved edits.

Today startRow overwrites StartTime and EndTime with the current time and the computed end before it creates the session. If createSession fails, those times stay. If the session is later closed without being kept, onSessionClosed only clears its running slot and drops its connections, and the row keeps times at which nothing took place. A store while the run is going writes them to the table as well. I will keep the planned times in RunConnections. On a discarded close, meaning neither the row nor the session record is Done, I restore only the times and set changed so the old times get stored again. Other edits such as a new ventilation person must stay. I will also restore the times when createSession returns nothing.

Separately, createSession and editStoredSession only receive the row as the form edits it, so the session and the editor cannot tell the user's changes apart from the form's. I will pass a pointer to the row as last read or written, looked up by serial in schedule.storedRows(), or null for a row that was never stored. That means the host interface, the station and the fake host all change. Tests should cover a kept run keeping its actual times, a discarded run getting its planned times back after a store in between, other edits surviving, and both hosts receiving the row as read rather than as edited.